When a TIFF holds a page whose directory libtiff reads only in part (for example a directory with no strips), the loader should not stop there or quietly lose later pages. That page should keep its place, shown black, with a warning that names it and says its directory is incomplete or damaged. The pages after it should still be read.

Today ForEachDirectory loops while TIFFReadDirectory succeeds. A directory that libtiff fetched but could not take in full, such as one missing a required tag, returns failure and ends the walk. The pages after it never load, and the user hears only libtiff's own complaint. libtiff still counts such a directory as the current one, so I can tell "fetched but damaged" (TIFFCurrentDirectory equals the new index) apart from "could not fetch" (the chain ends). I will visit the damaged one with a flag and stop on TIFFLastDirectory, the index bound, a directory libtiff could not fetch, or when visit returns false. ReadPage then needs a damaged parameter so the page comes out black with a message of its own in place of UnreadableReason. EnumerateTiffImages should not trust BITSPERSAMPLE on a damaged directory.

The header comment about unreadable pages should list a damaged directory among the causes, and the message text belongs next to the other page messages. It should say which image by index and end with the shared "shown black" sentence. For a test, I will extend the measured-values case with a page whose directory is written with no strips, placed between two pictures. That page should come out black and have no geo check. Its warning should match the damaged-directory text followed by kShownBlackText, and the picture after it should still load with its own tie point.